kt_128 with a shared ThreadPool can hang forever. Our application stops by calling remove_pending_tasks() on the shared pool (on Ctrl-C), and if that happens while a pooled hash is running, the hash call never returns. The header already promises that a call still finishes even from a task of the same pool, or with a full or busy pool. A shared pool whose pending tasks someone else clears should be covered by the same promise. The call should finish and give the right digest however its helper tasks disappear from the queue.

Today a pooled kt_128 splits the chunks between the calling thread and helper tasks on the pool. The helpers take groups of four chunks from a shared counter. The caller never waits for a helper that has not started: it takes that work itself and removes the task. This probably assumes that only the caller ever removes its own helpers. If another thread's remove_pending_tasks() drops a helper first, the caller's own removal finds nothing. It then probably reads that as "the helper started" and waits for it to finish, and that never happens. The fix I want is that a helper removed by anyone counts as done, exactly like one the caller removed itself. The caller then does that work on its own thread. I prefer this to telling users not to clear a shared pool, because stopping with remove_pending_tasks() is a normal thing for an application to do. I also update the header comment so it names this case and a shared pool.

The test has to make the race happen every time, not by luck. I start a pool with 2 workers and a queue of 64 and block both workers with gates, so every helper that kt_128 submits stays pending. A remover thread then calls remove_pending_tasks() in a loop and yields between calls. The caller hashes a 24 MiB + 5 byte message four times and checks each result against the single-threaded digest. If it hangs, no thread can be joined, so I wait on a future for 60 s and call std::_Exit with a message rather than leave the test run stuck.

After the call I stop the remover, join both threads and open the release gate. Last, I assert that the remover actually removed something, so a passing test proves the case was exercised.